The run's mail setup, meaning the preview's Email1 and the data module's Email_ToSend, lives only inside main's source file. No test can reach it. A regression in names, parents, ShowDialog or TruncAttFN, or in wiring the preview's mail sender, would slip through. It should be reachable from tests, with the owner chosen by the caller, so the E-mail button path can be checked end to end.

Today a file-local helper in main's anonymous namespace creates Email1 under qApp. It sets ShowDialog true and TruncAttFN false, then passes it through PreviewMailSender into TfrmFRPreview::SetMailSender. It also creates Email_ToSend under the data module, or under qApp if the data module is null, with the same two settings. Because the helper is static to main and hard-wires qApp, a test can neither call it nor find the preview component afterwards. I'll move it next to PreviewMailSender and declare it in that header. It will take the owner explicitly, so main passes qApp and a test passes a local QObject. It will return the preview's TEmail, so a test can point it at a relay and inspect LastDraftFile and Attachment.

I'm dropping the qApp fallback for a null data module, so the new comment should state that Email_ToSend is a child of dataModule. main passes run.dataModule() after createForms(), which is probably non-null there, but that needs a check. The test should cover several things. Email1's name, parent and flags. That Email_ToSend can be found through findChild on the data module with its flags, and that NewSession, DownLoadFirst and UnreadOnly are off. Finally, that clicking btnEMail and choosing itmPDF opens the draft and attaches "Vehicles Sold.PDF" from the run's temp folder.